When the program is installed under a prefix the user can write to, with the binary in bin and plug-ins under lib/kelvandor/plugins, it still saves its settings beside the executable. Installed copies should keep settings in the user's config folder. Portable copies that carry their plug-ins beside the executable should keep settings beside it.

Today SettingsFile prefers the file beside the executable and falls back to the config folder only when the executable's folder is not writable. That works for a portable unpacked copy. It goes wrong for an installation whose bin directory happens to be writable, such as a user-local prefix. There the settings land among the binaries instead of in the config home. Writability is the wrong signal. The layout tells us more: a sibling lib/kelvandor/plugins folder next to bin marks an installation. The manual lookup is getting a similar installed-data-folder notion through the platform paths code, so the settings choice probably wants a matching installed-layout check.

There is an edge case to handle. A copy that carries a plug-in such as an .spi file right beside the executable is portable, even if a lib/kelvandor/plugins tree also exists. In that case the file beside the executable must still win. I still need to check how an existing kelvandor.ini beside an installed executable should be treated, given the test that starts from the copy beside the executable.

The test should pin both outcomes. An empty writable bin with the plugins tree resolves to the config path. Adding bin/ifpng.spi then flips the result back to beside the executable.